A name search only finds names spelled exactly like the query, so typing "احمد" misses contacts saved as "Ahmed" or "Ahmad" in Latin letters. Users want the search to also find names that sound alike in either script, listed after the exact hits. They also want a search-menu option to switch this off.

The search menu built in MainMenus holds only the field choices: sname, sorg, saddress and the rest, with sname checked by default. There is no place for the user to control matching by pronunciation. Most of the work sits elsewhere. Recordset needs to take a sound mode in setFilter, RowSet needs to mark where the sound hits begin, and Preferences needs to keep the setting under Search/BySound with a default of on. MainForm then reads that setting in Searchindata, sets the menu item's checked state and saves it whenever it is toggled. In this file I only need a separator after the field items and a checkable action, exposed as searchBySound in the header. It is a plain on/off item, not one of the field choices, so it gets no field handler.

The list model shows sound hits in a lighter colour with the tooltip "تطابق بالنطق". The status line reports the exact hits and the sound hits as separate counts. The test should pin down several cases. Exact hits come first. soundHitsFrom marks where the sound hits begin. Turning the option off leaves only the exact hit. A contact saved by the program, and one written by another program, are both found by sound once they are read in.